The pack download and the plain HTTP GET build their network requests separately, copying the same settings: user agent, no-cache headers, no cache read or write, a 60-second transfer timeout. The pack download also does not apply the system proxy settings the way the GET does. Every request the program makes should be built the same way, so the settings cannot drift apart.

Today httpGet calls useSystemProxies, then builds a QNetworkRequest from the address. It sets the user agent, the "Cache-Control" and "Pragma" no-cache headers, AlwaysNetwork for cache loading, no cache saving, and kTransferTimeoutMs. PackDownload::start has a second copy of the headers, attributes and timeout, with its own kTransferTimeoutMs constant. That copy never calls useSystemProxies, so it is probably up to whatever sets proxies elsewhere. I will move the building into one function in the HTTP file, declared in its header. It takes a QUrl, since PackDownload already holds m_address as a URL and httpGet can wrap its string, and it returns the ready request. The useSystemProxies call goes inside it, so the download gets proxies as well.

PackDownload then includes the header, drops its own timeout constant and passes the result straight to m_manager.get. The manager stays in httpGet; only the request moves. A test should check that the returned request carries the user agent, both no-cache headers, both cache attributes and the transfer timeout.